The timing tests against the simulated robot are flaky on a busy machine. A check like "ExecutePlan without the start wait returns at once" measures the whole round trip. On a loaded machine the time stamp the simulator logs for its own reply is taken too late to serve as a reference. Timed checks that count from the robot's reply should measure only what the client does after the reply, so they fail only on a real wait, not on scheduling noise.

Right now each of SendOpReply, SendOpReplyRaw, SendDataReply and SendDataReplyRaw writes the reply first and then builds the LoggedReply with Clock::now(). The write can hand the sample to the client, and the client can receive it, before Write or WriteRaw returns. So the logged time can fall after the client has already acted on the reply. A test that computes "seconds since the reply" with SecondsSinceReply then measures too little, and under load the measurement becomes inconsistent. I'm moving SecondsSinceReply into the shared test header so the plan test can time from reply 22 instead of from the start of the call. For that to mean anything, the reply time must not come after the client could have seen it.

The fix is to take the time stamp before the write and pass that value into the log entry. I keep the written flag as it is, so the log still records whether the write succeeded. I considered logging before writing, but the entry needs the written result, so capturing only the time up front is the simplest approach. All four send paths need the same treatment so that op and data, parsed and raw, stay consistent. A stamp taken a little early only makes "since reply" slightly longer, which errs toward the 0.3 s bound rather than hiding a real wait. The plan test should pin down that ExecutePlan by name without the start wait finishes well within 0.3 s of the robot's reply.